The `sql` command prints result rows tab-separated, but it writes values as they are. A tab, line break or backslash inside a value can split one row across lines or break the columns. Escape these in `sql` output the same way the journal output already does, so every line stays one row.

In this file, `tsvField` escapes tab, newline, carriage return and backslash as \t, \n, \r and \\. Only the journal printing here uses it. The `sql` output goes through `printLine` in another file, and that function streams each item's text raw. So a string value such as 'A\tB\r\nC\\' produces extra columns and lines. Column names can contain tabs too, since they are quoted identifiers, so the header row needs the same treatment. I'd rather not copy the helper into the sql printer. Instead I'll move it into the shared utility module next to `check`, declare it in that header, and delete it here along with its now-unused `<string_view>` include. This file then gets the shared declaration, probably through its existing includes, but that still needs a look.

After that, `printLine` wraps every item in `tsvField`, which covers names, types and values alike. Tests should pin this down in two places. A local `sql` select with a tab, CRLF and backslash in the value and a tab in the alias should give one escaped line each. The server ledger case should mirror the journal escape test.